The doctor report shows the log file's last lines differently from every other text in it. Control characters in those lines come out as a bare "?", which hides what the byte was. The rest of the report escapes them, so an ESC shows as \x1b. Log lines should be escaped the same way, so no control sequence reaches the terminal and the user can still see what was there.

Today checkLogFile builds one long text, "path: its last N lines:", and adds each line after "\n       ". While doing so it turns every byte below 0x20 into '?', so the ESC in "a \x1b[31mcolour" shows as "a ?[31mcolour". formatCheck then runs escapeLogText over subject plus text. I can't just drop the '?' replacement: the embedded newlines I add would probably be escaped too, and the report would collapse into one line. Escaping the log lines with their own rules keeps two rules for one job. So the lines should travel separately, as a details vector on Check that defaults to empty. The ok() helper takes them, and formatCheck prints each one on its own indented line, escaped with the same escapeLogText.

The other checks pass no details, so their output should stay as it is. The test should pin the colour line as "a \\x1b[31mcolour". It should also keep the existing expectations: lines 4 through 12 with the same indent, and "empty" when the log file has nothing in it.